The sync code keeps several identical private copies of the small helper that turns a library into a printable name, falling back to an empty string when the library has none. Every sync source file has its own copy inside an anonymous namespace. That duplication makes the files awkward to maintain and blocks combining them into one translation unit. The wanted outcome is one shared definition, with every log message and notification naming libraries exactly as it does today.

Each sync source file defines its own `repo_name` in an anonymous namespace. Each copy reads `lumv_repo_get_text (&repo->name)` and returns "" on null. In this file it only feeds the g_warning calls in `handle_update_locked_file`: the missing cache entry, the missing master branch, and the failed checkout. I'll move one definition next to `server_state_http_version` in the shared sync helper file and declare it in the shared sync header with a short comment. Then I'll delete the local copies and point every caller at the shared helper. I'm not keeping local wrappers, because the goal is one definition. I'm giving it a sync-specific name rather than `repo_name` so it doesn't clash with fields like `opts.repo_name` or `task->repo_name`.

These files each `#define DEBUG_FLAG LUMIVAR_DEBUG_SYNC`. If they are ever compiled together, or a header defines it first, the macro gets redefined, so I'll put `#undef DEBUG_FLAG` before each define. Behaviour should not change: a library without a name still prints as an empty string. A test should check that a repo with a null name gives "" and a named repo gives its name. Call sites such as `append_transfer_lines` copy the result into a std::string, so returning a non-null pointer still matters.